The Qt-backed control sources are formatted inconsistently. Some anonymous namespaces close with a bare brace and others with a comment spaced differently. Case labels sit flush with their switch in some places and are indented in others. Several statements run well past the line length used elsewhere, and there are stray blank lines. Every edit therefore drags unrelated whitespace noise into review. I want these files brought to one consistent layout, the one the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file holds the TSynEdit, TMemoEx and TMLStringGrid wrappers. It mixes several layouts. The first anonymous namespace closes with a comment two spaces after the brace. The small helper namespaces around View and Pane close with a bare brace. The one after the grid's event filter uses the two-space comment again. The switch in KeyCode puts its case labels at the same indent as the switch and returns on the label line. The switch in the grid's eventFilter does the same, with a braced block for each mouse case. Two statements are far longer than their neighbours: the check in ReplaceHead that sets end to bytes when bytes is a line start, and the connect to currentChanged in the TMLStringGrid constructor. There is also a doubled blank line before SetPopupMenu.

The neighbouring sources, including the Controls event filter, the string grid model and the list view key mapping, show the same drift. So I am normalising them together rather than touching just this file. That keeps the whole platform layer on one style at once, and a later formatter run stays quiet instead of rewriting files piecemeal.

I am letting the formatter decide the layout instead of hand-picking a style per file. Each namespace close gets a trailing "// namespace" comment with three spaces before it. Case labels are indented one level inside the switch, with each body on its own line below its label. Over-long statements are wrapped, and the connect's lambda is aligned under the opening parenthesis. I also drop the stray blank line. Short accessors that already fit stay as one-liners, such as the View and Pane casts and SelectAll. A manual cleanup would probably drift again. A mechanical one can be repeated and checked.

The risk in a whitespace-only pass is changing meaning by accident, so I look closely at the switch statements. In KeyCode, Key_Return must still fall through to Key_Enter and return 13. The default must still mask the key with 0xFFFF. In eventFilter, the KeyPress case must still return true only when the handler set key to 0, and break otherwise. The MouseButtonPress and MouseButtonRelease cases keep their own braces so that their local declarations stay scoped. The release case still returns true only after MoveRow. The ternary that sets dragFrom_ keeps its exact condition: RowMoving, left button, column inside the fixed columns, row at or past FixedRows. In ReplaceHead, wrapping the if must keep "end = bytes" as its only body. The next statement, SCI_SETREADONLY, must stay unconditional.

Nothing else needs to change beyond the sibling sources being formatted the same way. No interface, name or signal connection moves. The header and the callers are unaffected. I should still check whether any comments sit at positions the formatter might re-indent awkwardly. The one in the string grid model's data switch is an example; it has to stay with its BackgroundRole case.

For verification, the project should build unchanged and the existing tests should still pass. The key mapping in KeyCode, row dragging in the grid, and the head replacement in TSynEdit are the places where a misplaced brace would show. Running the formatter again over these files should produce no further edits. That repeatable clean pass is the property worth pinning down.